The tradeoff window's paint handler saves the previously selected pen and puts it back by hand at the end of OnPaint. That restore is easy to lose when the function gets an early return or a new branch, and the DC would then be left holding one of our global curve pens. Make the restore happen automatically at scope exit, the same way the other drawing code in the project does it.

Right now CTradeoffWnd::OnPaint selects g_pPenCurve[kPenOfCriterion[0]] and keeps the returned CPen* in old. For each criterion it then selects g_pPenCurve[kPenOfCriterion[c]] and draws a staggered curve, shifting x0 and y0 by kStagger each pass. After the loop it restores old, but only if it is non-null. The loop has no early return today. Still, nothing enforces the restore, and the same hand-written save/restore pattern is being swapped for the RAII guard in the history, frequency and formula drawing code. I'll include platform/gdi/SelectGuard.h and declare QxSelectGuard pen(dc, ...) with the first criterion's pen. The dc.SelectObject calls inside the loop stay as they are. The guard should hold the pen that was current before its first select, so leaving the function restores the original pen and not the last curve pen.

What I still need to confirm: QxSelectGuard takes a CDC& here, since dc is a paint DC, while the other callers pass a CDC*. It also has to skip the restore when the first select returns null, matching the old `if (old)` check. One thing to verify afterwards is that, once OnPaint ends, the DC holds the pen it had before the call and no g_pPenCurve entry is still selected.